The test helpers can only start the kvmorvel command itself, and a run that hangs stops the whole test suite instead of failing. Tests need to start the command, or a copy of it placed somewhere else, with a time limit. That lets a regression such as the command blocking while it reads a pipe show up as a plain failed test.

Today RunTool forks, captures stdout and stderr into a TempDir, applies the environment and cwd in the child, and execs ToolPath(). The program path is fixed inside the function, and nothing bounds how long the child runs. I want a test showing that list and extract refuse a fifo, a bound unix socket and /dev/zero at once with status 2 and "error 222". If that breaks, opening the fifo blocks forever. So I am pulling the body into RunProgram, which takes the program path and a timeout in seconds. RunTool becomes a thin wrapper that passes ToolPath() and 0.

I arm the timer with alarm(timeoutSeconds) in the child just before execv. The alarm survives exec, so no watchdog thread or waitpid polling is needed in the parent, and alarm(0) arms nothing, which keeps RunTool's behaviour. A killed run then reports 128 + 14, which the header should say. BuildDir can also switch to ProgramFolder() from the support code.